The line-entry window for a DDT, quote or invoice loses typed work without warning. Pressing Esc or the window's close box throws away whatever was entered, exactly like "Annulla". When the database refuses a line, the window just stays open and never says why.

The wanted behaviour matches the document header window:
- Closing by Esc or the close box asks for confirmation when the fields differ from how they were when the window opened, or from the last save that left it open.
- "Annulla" still closes without asking.
- A refused line shows the database's reason in the window.

Right now the "Annulla" button is wired straight to QWidget::close. The close box and Esc need no wiring: they close the dialog by Qt's defaults. So all three paths drop whatever is in the article text, quantity, unit, amount, VAT, percent, discount, measures and stock checkbox. In save() I read r.saved and r.totale from the result. When r.saved is false I just return, and r.message never reaches the user. The header window is getting the same "ask before dropping typed data" treatment, and this window should behave the same way.

For the confirmation I reuse the UnsavedEntry helper the header window uses. It probably holds a baseline snapshot of the fields and asks only when the current snapshot differs. I need a fields() list covering every editable control, with the stock checkbox turned into "1" or "0". The baseline has to be the state the opener leaves behind. The opener fills the fields after constructing the window, so the constructor is too early. Instead I record in showEvent, guarded by an m_shown flag so a later re-show does not quietly reset the baseline.

Esc on a QDialog goes through reject(), which hides the dialog without a close event. So the question would never be asked. I override reject() to call close(), so Esc and the close box both run through closeEvent. There, mayClose decides with a callback that asks through the main window's dialogs using the shared cancel-entry question and title. If the user confirms, I release the tracker; otherwise I ignore the event. "Annulla" gets its own slot, annulla(), which releases first and then closes. That way the deliberate cancel never asks.

Save has two outcomes to handle. If the close checkbox is hidden or checked, the window closes after saving. I must release before close(), or the saved-but-now-"changed" fields would trigger the question. If the window stays open to enter another line, the just-saved state becomes the new baseline, so I record fields() again. For the refusal, I add a red, word-wrapped label row above the buttons. I set its text from r.message on every save attempt and show it only when the message is non-empty. That way a later successful save clears an earlier complaint. I expose it as infoLine() for tests, and the header needs the new overrides, members and include.

Tests should cover these cases:
- Editing a field and pressing Esc asks. Answering no keeps the window open, and answering yes closes it.
- Closing an untouched window asks nothing.
- "Annulla" never asks.
- After a save with the close box unchecked, closing without further edits asks nothing.
- A refused save leaves the info line visible with the database message, and a following successful save hides it.